Pages with tables nested inside other tables' cells get through every existing limit, yet they take litehtml seconds to lay out. One word in 16 nested tables is enough, and so is 10,000 words in 5. Such pages should be refused quickly, with a reason saying their content sits inside too many nested tables. Ordinary pages with shallow nesting should still show.

Today WebPageLimits caps the cells of the largest grid and counts each element and word once for every element it lies in. Neither cap notices nesting depth inside table cells. To find column widths, litehtml lays out a cell's content several times, and it does the same again for any table inside that cell, so the work grows geometrically with depth. A depth cap alone would not be enough, because 10,000 words in 5 tables also takes seconds to lay out, like one word in 16. So I am adding a limit, maximumTableLayoutWork, set to 1,000,000. Each element and word counts 3 times for every table around it, and the benchmark of nested tables suggests a growth of roughly 2.5 to 3 per level.

In the writer, a running weight is multiplied on entering a table and restored on leaving it. That way tables placed one after another do not compound. Any table anywhere inside a cell counts, even through divs and lists. The weight is clamped just past the limit so that deep nesting cannot overflow it. The tests should pin the boundary: a word in 11 nested tables is refused and one in 10 is not. They should also cover 10,000 words in 5 tables (refused) against 3 (accepted), and two sibling 10-deep stacks (accepted).